The test helper that converts UTF-8 text into CP1251 decodes UTF-8 by hand. It reads continuation bytes without checking that they exist, so a truncated or malformed sequence can read past the end of the input. The compile-time CP1251 constant builder has its own separate decoder. Both should decode UTF-8 the same way as the rest of the code and never read out of bounds.

Today `to_cp1251` copies bytes below 0x80 directly. For any other byte it assumes a three-byte sequence if the lead is 0xE0 or higher, and a two-byte sequence otherwise. It then indexes `utf8[i + 1]` and `utf8[i + 2]` without checking the size. Four-byte leads and stray continuation bytes are decoded wrongly, and a sequence cut off at the end reads past the view. The shared `read_code_point` already handles this: a bad byte yields U+FFFD with length 1, so a walk always advances and never overruns. I will use it here. The ASCII case then becomes one more single-byte branch next to 0xA0, 0xAB and 0xBB.

`cp1251_constant` is constexpr and has its own two-byte-only decoder, which throws on anything else. To share the same decoder, `read_code_point` must become constexpr as well. I still need to check what both converters do with U+FFFD. Tests should cover ASCII, no-break space, guillemets and the em dash. They should also cover a truncated trailing sequence, which must not read beyond the input.